The conversation reaches its brain, balloons, shell, file picker and mailslots through process-wide setters that tests have to install and uninstall. The conversation should be handed these when it is built, so each test can give it fakes directly and no global state is left over between tests.

Today this fixture, which derives from the shared conversation test, points the conversation at the current brain by installing a default TConversationStoreSource through SetConversationStoreSource. The conversation base now builds its TMachineRules from a TConversationPorts whose Store callback returns store_() when store_ is set and brain_ otherwise. So the global store source is going away, and this fixture should say where its brain lives by filling the inherited store_ member. I set store_ to a lambda that returns GetDataStoreFactory()->GetCurrentStore(). That keeps the existing comment true: the conversation reaches the brain through the store factory, as in the program. It also matches what TAgentWrapper now wires into its conversation.

The ConversationStore include then has no use here and goes. One point depends on order. The base SetUp builds the machine before this SetUp runs, but the Store callback reads store_ each time it is called, so assigning store_ afterwards still works. It does need a look whether anything reaches the brain during the machine's construction, before store_ is set. The existing tests, which talk to a factory-created brain, should pass unchanged.